When a writer meets a file in the lock's place that it may not open, it assumes the lock is held and waits. If that file is not really a lock, such as another user's ordinary 0644 file or a FIFO, nobody ever lets go, so the writer waits out its full time and then reports a held lock that nobody holds. Such a file should fail the write at once. Separately, the in-place rewrite opens the target by name and writes whatever it finds there. It must refuse if another program has swapped in a different file since the checks.

Today `lockDirectory` opens the lock file and treats any `EACCES` as a held lock. The reasoning in the comment is that a lock just made has mode 0600 until its maker shares it, so others cannot open it yet. That is true of a real lock, but `EACCES` also comes from any file this user may not open. Another user's 0644 file left under the lock's name gives `EACCES` forever, and so does a FIFO in that place. The loop then waits for the whole timeout and fails as though a writer held the lock. `EPERM` falls through to whatever the later code does with an open failure, probably the path that goes on without a lock, which is wrong for a file that someone else may be comparing under.

I want the refused open to look at what is actually there before deciding to wait. I'll add `refuseUnopenableLock`, which runs `fstatat` on the lock name with `AT_SYMLINK_NOFOLLOW`. If the name is gone (`ENOENT`), the holder let go, so the loop tries again. If it is a regular file whose permission bits are exactly `S_IRUSR | S_IWUSR`, it may be a lock: either one just made, or one in a directory nobody shares, which keeps the mode it was made with. That case still counts as held. Anything else fails at once with `PathFileAccess` and a message naming the lock file and the open error. Any other `fstatat` error fails the same way. The write fails even when it does not compare, instead of going on without the lock, because a user who can open that file may be comparing under it. The block comment above `lockDirectory` has to drop "or opened" to match.

I could instead cap the wait or treat unopenable files as "no lock". Capping only shortens a wait that should not happen at all. Going on without the lock is wrong for the reason above. Checking mode and type is the cheapest sign that separates a lock-in-progress from a stranger's file.

The second gap is identity. `rewriteInPlace` opens the target by name after all the checks. A program that takes no lock can rename its own file into place in between, and we would then fallocate, write and truncate a file the checks never saw. `refuseIfChangedSinceRead` has the same shape: it compares bytes from a fresh open, but never asks whether that open reached the resolved file. I'll add `isResolvedFile(fd)`, which `fstat`s the descriptor and compares `st_dev` and `st_ino` with `m_status`. A failing `fstat` goes to `failWith(errno)`. The comparison then fails with its existing "changed" text, and the rewrite fails with a message that another program replaced the file and nothing was written. Comparing device and inode matches how the rest of the writer identifies an existing file.

Other places need updating too. The write-path table gains an `Fstat` step after the `O_NOFOLLOW | O_NONBLOCK` open in the in-place path, so fault injection covers it. The header's doc for `ChangeFileWrite` should say that a file in the lock's place that cannot be opened, and is no lock just made, fails at once with `PathFileAccess`. It should also say that the in-place rewrite happens only if the opened file is still the checked one.

Tests should pin down three cases. A 0644 file in the lock's place whose first open is refused must fail with `PathFileAccess` without waiting. A 0600 file in the same place must still be waited for and then succeed. A row in the lost-change test should have a child rename its own file over the target just before the 6th open, with an injected `EACCES` on the 4th open forcing the in-place path, and expect a refusal. The expectation that another writer's bytes survive must still hold.